The band thread pool only offers run_bands, which hands job(1)..job(count-1) to the worker threads, runs job(0) on the caller and blocks until every band is done. The caller cannot keep the workers busy while it goes on with other work, such as feeding the next strip. That other work could overlap with the bands. The error-diffusion bands that sit side by side and hand carried errors from one band to the next need this, so the pool needs a way to start jobs and wait for them separately.

Today run_bands sets p.job, p.busy and the round under p.lock, then calls notify_all on p.wake and runs job(0) inline. After that it waits on p.done until busy reaches zero. The start step and the wait step are both useful on their own. I'll split them into two functions. start_bands publishes the job for the count - 1 workers and returns. finish_bands takes the lock and waits on p.done. run_bands keeps its own inline job(0) followed by the same wait. With a count of 1 there are no workers, so both new functions return at once. The single-threaded build gets empty versions of both.

The job is held by pointer, so the caller has to keep it alive until finish_bands returns. Nothing else may use the threads in the meantime, and the header comment should say both things. For a test, I want the wave path with several threads to give the same bytes as one thread. That should cover a long picture that wraps the ring, and bands that go over the vector error limit.